In the help-guide test, the list of window text keys that every shipped language's guide must name has a comment about the Trash keys wedged inside the initializer. It makes the table hard to read and leaves the tool keys undescribed. The whole list should be explained once, clearly, above the table.

The test EveryShippedLanguageHasAGuideInTheWordsOfItsWindows builds an array of lang::TextKey entries named. It covers General, Main, Config and FullClear keys, then the Trash keys Config 26, 27 and 30 and Pass 7. For each of the rows returned by lang::ListLanguages it checks them against that language's guide. Today the only explanation is a comment sitting in the middle of the brace initializer, just before the Trash group. It only describes the Trash keys, and it breaks up a table that is otherwise aligned in columns.

I want one comment above the declaration that describes both groups: the tools with their buttons and settings, then the Trash with its two settings, the age limit's "no limit" and the Undo button. The keys and their order stay exactly the same, so the test's behavior doesn't change. This is purely about readability. No other code depends on the comment, and no new test assertion is needed. The existing run over the 5 shipped languages still pins down the same set of keys.